Several names in the reading code say the wrong thing. `skip_lines` advances by a byte count, not by lines. `ReadMode::stream` and `ReadMode::table` name the file, not whether the open may block. The header holding the byte-order mark is called "encoding". Rename these so readers are not misled.

In this table-status check, `find_unended_line` calls `file.skip_lines(block.size())`. The argument is a byte length, and the reader moves `begin_` forward by that many bytes and sets `skipped_`. The name suggests a line count, which makes the call look wrong. Naming it `skip_bytes` matches what it does. `check_table` opens the table with `ReadMode::table`. What that mode really promises is that the open never waits, so `no_wait` says more than the kind of file does. Its counterpart `stream` becomes `may_wait`. The include of "io/encoding.h" changes to "io/byte_order_mark.h", since this file uses it only for `Mark`.

This is a pure rename, so every caller has to move with it. That includes the scan in lookup, `breaks_before`, `open`'s default argument and `skip_mark`, plus every file that includes the old header. Behaviour should not change. The existing tests for unended lines and UTF-16 refusal should pass untouched, so no new test is needed beyond a clean build.